When a player leaves, the backup drops their older entry as soon as they leave, whether or not their logout data was actually written to the link. If the server is killed, or the frame carrying that data is freed without being written, the newer data can be lost. The departing player's data should be kept beside the backup until its frame is known to be written, so a restart resends it.

Today a departure only adds the player to the departed list, which keeps the backup's older entry out of the resend. The server now also keeps the departing player's data in a file beside the backup, named with the "_Unwritten" suffix, and removes it once the map knows the frame was written, or once that data is resent. In these integration tests, the first test checks that Ann's ID leaves the backed-up IDs and then reads Ben's blob. The second checks that the backup on disk still holds 1101 and 1102 after a failed RealTimeBackup. Both would now run while that side file may still exist. That opens a race: the frame's fate is settled asynchronously, probably when the process step checks the unwritten entries.

So before asserting on what is left on disk, I wait until the "_Unwritten" file is gone, using the same WaitUntil helper with the server log as the failure message. This makes the test wait until that data is cleared before it reads the disk, rather than relying on timing. A fixed sleep would be flaky, and reading the backup early could catch a state that is still in flux. The unit-level fate cases (Written, Lost, killed before the data is taken) belong in the other test file. Here the tests only need to pin down that, on the normal path, the side file is eventually emptied.